When looking up or opening a file's associated program, running out of memory or resources and an associated program that is not a valid executable are not reported as such. Both should get their own Japanese message and their own numeric code, so callers and users can tell these failures apart.

Today `FindEditorForFile` turns each `AssociationStatus` into either the executable path or a Japanese message. `OpenWithAssociation` turns the status into an `std::int16_t` code: 0 for success, 2 for a missing file, 3 for a missing folder, 5 for access denied, with further cases after that. The enum has no value for a lack of memory or resources, or for an associated program with a bad format. Since the associations are now also read on Windows through the shell, those two outcomes need a name. Until then they probably end up in `Failed` and the `default` branch.

I am adding `OutOfMemory` and `BadFormat` to the enum rather than overloading `Failed`. Each gets its own case in both switches: the messages "メモリまたはリソースが足りません。" and "不正な形式の実行ファイルです。", and the codes 1 and 4, which fill the gaps in the existing numbering. Whatever maps the shell's results to the enum still needs a look, and so does any other switch over `AssociationStatus`. A test should check that both new statuses give exactly these strings and codes, and that the existing codes stay the same.